When the serial device is unplugged or disappears while the logging command is running, logging does not stop cleanly and does not say why. It also exits with success. It should stop at once, print the reason the device went away, and exit with a failure. When a sensor goes silent, the message should also say how it was judged silent. Scripts and users can then tell a lost line from a quiet sensor.

Right now runLog loops until stop is requested, the time runs out, or link.ProgramEnding is set. Nothing in the loop checks whether the serial line itself has vanished, so a lost device probably just shows up as every sensor going silent. The exit code then depends only on whether any sensor gave a reading. The health command handles this now by checking link.line().deviceLost() and printing lossReason(), so I want log to behave the same way. At the top of each iteration I check deviceLost(). If it is set, I print "the serial device went away: " with the reason, set a flag and break. I check it before poll.step() so I don't poll a dead line. I keep the existing "no sensor gave a reading" path, which still returns 1. Otherwise the result becomes 1 when the device was lost.

For the silent message I add RoundRobinPoll::silence(r) in parentheses before the "asking again every 2 s" text. The poll test pins its wording to "no reply to N requests in a row". A test for log should simulate the device being lost mid-run and check three things: the loss message on err, the return value 1, and that readings already written stay on out.